In the credit report test fixture, the stamp-line string literal runs past the project's column limit. The brace list in `inputs()` is also packed unevenly. The source needs to pass the formatter check with no change to the test data, so format runs stop flagging this file.

At present `kStampLine` is built from two adjacent string literals. The first one holds the whole text from the file name through "SHA-256 ", which makes the line far too long. The `inputs()` initializer spreads its nine values over three rows of uneven width. Neither form matches what the formatter produces. The struct header's comment alignment for `printTime` and `fileStamp` also needs tidying so the two files agree. My fix is to break the long literal before "| RM 6,700.50" and let the compiler join the pieces.

The risk is in the split. The concatenated string must stay byte-for-byte the same, including the single space after "25/12/2026" that now ends the first piece. Any test that compares against the stamp or its QR payload will still be checking the same value. The brace list becomes three columns with the same values in the same order, so `CreditReportInputs` is filled exactly as before. Nothing changes in behaviour, so no new test is needed, and the existing ones should still pass.